A move to a target position always runs at the camera's top pan, tilt and zoom speeds. Callers need a slower move, for example a patrol stop with its own speed. Without that, the simulated camera cannot mimic speed-limited travel the way a real one does.

Today travel_to takes only a Position. It wraps the azimuth, clamps elevation and zoom into range, and builds a ToTarget Movement. advance then steps toward the target at the full per-second rates, such as kPanDegreesPerSecond. The Movement has no notion of speed for a travel, so every target move arrives as fast as the camera can manage. Patrol stops carry a seqSpeed, and they will probably be the first caller that needs something slower.

I'll add a pace to Movement that defaults to 1.0, and give travel_to a pace parameter with the same default, so existing callers keep their behaviour. travel_to clamps pace to between 0.01 and 1.0. That stops a zero or negative pace from freezing the move or running it backward, and stops a pace above 1 from beating the top speed. In advance, for ToTarget only, I scale the elapsed seconds by pace. This scales pan, tilt and zoom together, so it is simpler than scaling each rate separately. Continuous moves are untouched.

Tests should check three things. First, a half-pace travel covers half the distance in the same time. Second, out-of-range paces are clamped. Third, a travel with the default pace matches the current behaviour.